On the repeat screen, the controls stay locked after "I forgot" or a bulk undo has already succeeded and its outcome has been reported. They stay locked until the follow-up reads that only refresh the display finish, so the next grade or action waits on a reload. Also, if that refresh read fails after "I forgot" succeeded, the screen reports that "I forgot" failed, which is wrong: the answer was stored. After a bulk undo, the undone answers should leave the shown list at once, so no flip or undo can reach them again. The same applies to a single undo.

Today iForgotTask and bulkCancelAnswersTask each hold a const BusyScope for the whole coroutine. In iForgotTask the scope covers the recordAnswer call, the cache invalidation and the info message. It also covers the following getByUuid read. If that read fails, it shows kIForgotFailed, even though the answer was already recorded. In bulkCancelAnswersTask the scope stays held through loadDeckData after a success. The code clears m_selectedAnswers and rebuilds, but the cancelled answers stay in m_answers until the load replaces them. The header comment says busy guards the flip, the "I forgot"s and the bulk undo. It does not say the guard outlasts the point where the outcome is known.

The fix is to end the guard once the outcome is said. I turn each const BusyScope into a std::optional<BusyScope> that I emplace at the start and reset at that moment. That keeps the early-return paths unchanged: the scope still releases on destruction. It is simpler than splitting each task into two coroutines. In iForgotTask the reset goes right after showActionInfo. A failure of the later read then becomes a refresh error, so it uses kRefreshRowPhraseFailed, which is probably a new text in the repeat texts. In the bulk undo I collect the answers actually sent into an "undone" vector, meaning only those with a phraseUuid. After success I remove them from what is shown with a new dropUndoneAnswers helper, then rebuild, then reset busy, and only after that await loadDeckData. Merely clearing the selection is not enough once the controls come back. A leftover row could be flipped or undone a second time against an answer that no longer exists.

The helper filters m_answers against the undone list and voids pending answer loads, so a stale load cannot bring the rows back. It then goes through setAnswers so m_lastAnswer and the view state stay consistent. cancelLastAnswerTask needs the same treatment. It passes a callback into afterAnswerUndone that drops the single answer and resets busy once the action card is set, before the reload. Edge cases: the deck may change during the wait, which the existing deck.alive() and deck() checks handle before anything is dropped. A grade given while the reload runs should outrank the reload's answers, which voiding the answer loads probably ensures. The same pattern fits AddPhraseScreen::iForgot and SearchRowActions::iForgotTask, with a refresh-specific error text in each.

Tests should check four things. First, after a successful "I forgot" whose refresh read is held pending, answering is available again and a second action is accepted. Second, a failing refresh after a successful record shows the refresh error, not the "I forgot" failure. Third, after a bulk undo, the undone rows are gone and answering is re-enabled before loadDeckData completes. Fourth, a failed record or cancel still keeps the controls locked until the error is shown.